The connections tab of the performance view lists active sessions, but nothing checks that a session can actually be killed from that list. I want the end-to-end behaviour covered against a real server. When the user lacks the right to end the session, the server's refusal should appear in the view as a visible error, and the tab and its list should stay as they were. When a superuser kills it, the list should reload without that session and show no error. Killing sessions is destructive, and a silent failure or a stale list would mislead whoever is investigating load.

The suite already drives the performance view against a test server. It polls fetches with pollUntil, switches tabs through the tab bar, and checks content() and tabView(). The cache rates case shows the pattern: show the view, wait for Content::tab, then cast the tab view. Nothing yet covers the per-row session actions in ConnectionsTab. That is the one tab where a user action changes server state, so it needs a real integration test and not only model-level checks.

To kill something I need a backend I control. I open a separate connection, read its pg_backend_pid(), then start a pg_sleep(30) on it without awaiting, so the session stays busy in the list. At the end, awaiting that task must throw. That proves the backend was actually terminated and not just hidden from the list.

For the refusal path I create a fresh login role with a random suffix and no special rights. I do not hard-code the server's message, which depends on version and locale. Instead I ask PerformanceService::terminateConnection for that role directly and pass the exception through userFacingDescription. The view must then show exactly that string through actionError(), and actionErrorLabel() must be visible. This also pins that the view uses the same user-facing text as the rest of the app. After the refusal the content must still be Content::tab and the pid must still be listed, so an error must not replace the tab with an error page.

Clicking the row button is the tricky part, because the buttons are drawn by a delegate, not real widgets. I find the row by walking the table's model and matching ConnectionsModel::pidRole in the actions column. I scroll to the cell, then click at the centre of the rect that SessionActionsDelegate::buttonRect computes from the cell's visualRect. Using the delegate's own geometry keeps the test from breaking on layout tweaks, and it also checks the delegate's hit-testing. If the pid is not listed, the helper fails outright. The tab-opening steps are shared by both halves through a lambda that returns null on timeout, so the caller's QVERIFY reports the failure.

For the success path, the comment states the contract: the single reload after the kill already lacks the session. I wait until the list changes or the pid is gone, then assert the pid is absent from both view.connections() and tab->connections(), and that actionError() is empty. This rules out an implementation that reloads before the backend has actually exited and leaves a stale row. Whether the kill path waits for the backend to go away before reloading still needs a look in the service and view code. The same goes for the view's kill handling itself: routing the click to terminateConnection, exposing actionError and its label, and keeping the tab after a failure.

The remaining edge cases are mostly about isolation. The first half builds its own AppState and TestSettings inside a nested scope, so the plain role's session and state are torn down before the superuser half starts. The window is resized so the actions column is wide enough to hold clickable buttons. QTRY macros absorb the asynchronous reloads, so the test does not rely on fixed sleeps.